The stock grid in the fridge window supports range selection and deletion only with the mouse. Keyboard users who move with the arrow keys, or extend the selection with Shift, get no selection label and cannot delete those rows. Pressing Enter on a row does not look up its recipes the way a click does. Keyboard use should work the same as the mouse.

Today StockGrid reports only mouse events. A left press emits the row under the cursor, or 0 below the last row. The release emits the current row. frmReizou connects these to msgReizou_MouseDown and msgReizou_MouseUp, which probably set the range label and the range for deletion. Key navigation moves the current row but emits nothing, so the window's idea of the range goes stale. I'll rename the signals after what they mean, selectionStarted and selectionEnded, and keep the existing window slots so deletion logic stays put. I'll store the start row in anchorRow_ so Shift can extend from it.

In keyPressEvent I compare currentRow before and after the base handling. If the row didn't change, or is 0, I emit nothing. A plain move resets the anchor to the new row. A Shift move with no anchor falls back to the previous row, or to the new one if there was none. Then I emit both start and end. Enter should reuse msgReizou_Click through activated.

Tests should pin down three things. Down after clicking row 2 reads "3行目 ～ 3行目". Shift+Down after that reads "3行目 ～ 4行目" with two rows selected, and deleting them works. Enter shows the row's recipes.